The check of how long ago a file last changed breaks when the file's change stamp is centuries off, as a disk image or a stick may carry. The arithmetic overflows, so the quiet-time wait misreads the age. Any stamp should give a finite age: long past or far ahead.

Today `Age` takes the `stat`, reads `CLOCK_REALTIME` itself, subtracts `tv_sec` values and turns the result into `nanoseconds`. The subtraction can overflow `time_t` when the stamp is extreme. Even when it does not, `nanoseconds` only holds about 292 years, so a stamp far enough off wraps into nonsense. `NativeWaitUntilAtRest` then compares that value against the quiet time and picks a pause from it. Because the function reads the clock inside, I cannot test it against chosen stamps.

So I am replacing it with `NativeAge(now, stamp)`, which takes both times and is declared in the header; that needs `<ctime>` for `timespec`. It checks the second difference with `__builtin_sub_overflow` and clamps anything beyond 100 years to plus or minus 100 years, picking the sign by comparing the seconds. The caller reads the clock itself. I am renaming its steady-clock `now` to `steadyNow` so the two don't clash. Tests should cover exact ordinary ages, negative ages for future stamps, and the `time_t` extremes in both directions.